A network is identified today only by its subnet and Wi-Fi name, so two different networks that share a subnet and have no SSID look the same. Scans should also capture the default gateway of the scanned interface, so saved runs tell networks apart more reliably.

ScanSource bundles the system hooks the scan controller uses, among them detectLocalSubnet, detectAllLocalSubnets, detectSSID and scanStream. When a run starts, detectLabels fills subnetLabel and networkName from the selected or detected interface. Nothing reads the interface's default route, so a run has no gateway to record. I am adding a defaultGateway hook that takes an interface name and returns std::expected<Ipv4, Error>, which brings in base/ipv4.h. I keep it as a separate per-interface callback rather than folding it into LocalSubnet, because that way detection stays untouched.

A missing gateway is normal. There may be no default route, or the route may not be readable. The controller therefore treats an empty std::function or an error as an empty gatewayIP. The system source wires the hook to platform::defaultGateway. The fake source leaves it empty, so I should still check the other ScanSource initialisers. A test should pin that a run records the gateway when the hook gives one, and leaves gatewayIP empty when the hook is absent or fails.